When the radio command-line tool gets bad options, it appends a fixed English hint, "(--help shows the options)", to the parse error before reporting it. That hint stays English even in a localized build. The hint should go through the same translation as the rest of the tool's user-facing messages, so non-English users see a consistent language.

Today main builds the usage complaint by concatenating the parse error from SRadioOptions::Parse with a literal English suffix, then passes it to Complain with ExitStatus::kUsage. The rest of the project is moving its user-facing strings onto CTranslation::Tr with placeholder arguments. This line is one of the strings still left as a plain literal. Word order differs between languages, so I want the whole sentence as one translatable template with %1 for the error, not a translated suffix glued onto the end. I fill it in with CTranslation::Args. I use "RadioMain" as the context, which matches how other files name their context.

The error text comes from Parse and is not translated here. I leave it as the argument. The exit status and the help branch stay as they are. I need to include platform/Translation.h. The include probably has to work without CPZ5_TRANSLATIONS too, because it sits outside that ifdef. A test should check that an unknown option still exits with kUsage. It should also check that, without a loaded translation, the message reads exactly as before: the error followed by " (--help shows the options)".